Clicking the record button while an action is running, or after the session has exited, still pops up the file dialog and starts or stops recording. It should do nothing and leave the button in its previous checked state, because opening a dialog mid-action is disruptive.

Today `ConsoleSession::toggleRecord(bool on)` acts on any toggle. When `on` is false it stops `record_`. When `on` is true it opens a `QFileDialog` to pick a path, and it unchecks the record button from `keepingControls()` only if the user cancels. It never consults `gate_`, so a click while `gate_.busy()` or after `gate_.exited()` still brings up the modal dialog or stops the recording. I add an early guard that returns in either state. Because the button is checkable, the click has already flipped it, so the guard has to put it back to `!on`.

Doing that inside the toggled handler would re-enter `toggleRecord`, so I wrap the reset in a `QSignalBlocker`. That seems better than disabling the button, which would probably need updates wherever the gate's state changes. I also hold the button as a local reference, which the cancel path can use too. A test should check that with the gate busy or exited, a click leaves the button's checked state as it was, opens no dialog, and leaves recording untouched.